With "overwrite existing target" selected, a batch can replace a file that is itself a later source in the same batch. For example, converting x.avi and x.mp4 to MP4 beside the sources writes x.avi's output over x.mp4 before x.mp4's own job has read it, which destroys the user's file. Overwrite should number around any file the batch still has to read, the same way it numbers around outputs the batch has already planned.

Under Overwrite, the output planner's PlanInFolder only steps to a numbered name while IsPlanned(path) holds, meaning the name is already one of this batch's outputs. Any other existing file is replaced. It does refuse when the target is the job's own source, but it knows nothing about the other files queued in the same batch, so x.avi's planned x.mp4 wins over the real x.mp4 that a later job needs. The planner needs to know every source in the batch. I'll keep a second upper-cased set beside plannedOutputs_, because paths are compared regardless of case. Clear() empties both sets, and KeepSource adds a path to the sources set. The numbering loop then continues while the name is either planned or a batch source.

ConversionController::BuildQueue has to register each item's path as it queues it, so every source is known before any planning happens. I'm keeping this separate from plannedOutputs_ rather than merging the two, so each set still means one thing. Tests should pin down several things. A planner test should check that a registered source makes Overwrite pick song_1.mp3 and that the source stays untouched. A controller test should check that x.avi yields x_1.mp4, that x.mp4 still fails as same-as-source, and that x.mp4 keeps its original size.